When a snapshot apply is killed after it has swapped the new sound and text files into place but before the database commit, the files on disk no longer match the tables. The next start has to restore the kept originals in that case, or keep the new files if the commit did happen. Either way, no leftover files should remain beside them.

Today, applySnapshot stages files, swaps them in (keeping each replaced file beside it with the ".halvix-old" suffix), then commits the tables and calls keep(). A kill between swapIn and the commit leaves new files paired with tables still at the older revision. At the next start, removeApplyLeftovers only sees ".halvix-old" files. It cannot tell whether they belong to the tables or are stale. I want swapIn to first write a note beside jbase.mdb holding the revision being applied. The FileSwap destructor removes that note last, so a start finding the note knows a swap was in progress. It compares the note with the stored revision. If the database is older, the kept files go back over the new ones. Otherwise the kept files are simply deleted. The note is written in place, so a truncated note holds a smaller number or nothing, and at that point nothing had been swapped yet.

The test should cover both sides: stored revision 4 with note 5 puts back "old" and "1125", and stored revision 5 keeps "new" and "1126". It should use a nested non-ASCII name to check that the target is recovered from the ".name.halvix-old" form. In both cases no kept file and no note may be left.